Importing the DRAV index archive needs two things that zip handling cannot give today. It cannot list an archive's members before extracting, so an unexpected set of members cannot be refused up front. It also cannot open archives that have no password. Extracted files should also keep their stored modification times, since the index control files are checked after extraction.

Today the header offers only Compactar and Extrair. Extrair always hands the password buffer to QuaZipFile::open, even when the password is empty, and it writes each file with the time of extraction. The new index import wants to count the members and check their names against a fixed list before it writes anything. So I am declaring Membros(arquivo), which opens the archive with QuaZip in unzip mode and returns getFileNameList() in archive order, as stored. It raises Exception when the archive cannot be opened, which matches how Extrair reports failures.

I am keeping the password handling inside Extrair instead of adding a second entry point. An empty senha passes nullptr, so plain members are read as plain, and an encrypted member then fails its check and the whole extraction is refused. CopiarMembro flushes before it calls setFileTime, so later writes do not move the time again, and it skips the call when the stored time is invalid. Tests should cover the member order returned by Membros, an unopenable archive, a plain archive extracted with an empty password, an encrypted member refused when no password is given, and the preserved mtime.